Fourth-order (Hermite) problems with very fine meshes have stiffness matrices whose condition grows as (L/h)^4. Held only in double-double, the rounding of the assembled system itself starts to show in the solution. The extended linear solver should be able to hold such systems in quad-double. Shift-based solves built on double-double must keep working unchanged.

RefinedSolver is being made a class template over the scalar type of the system, so the static solver can pick Extended or QuadExtended. This file holds a band matrix m_o_Shifted of Extended, the shift K − σM. It builds a RefinedSolver with the Cholesky method and keeps it in a unique_ptr. Solve copies the right-hand side into the Extended buffer m_v_Right, calls the refined solver, and then widens m_o_Trust's error estimate and records whether an extended factorisation was used. Once RefinedSolver takes a template argument, every use here has to name it: the make_unique, the member's type, and the Outcome type in Solve. I keep Extended here and do not switch to QuadExtended. The shifted system is assembled in Extended, and the quad-double path is chosen by the static solver only for Hermite meshes that pass its element-size test. Nothing here calls for that.

Otherwise the behaviour here should stay the same. RefinedSolver<Extended> probably still sums residuals in double-double, and in quad-double once the extended factorisation is needed. That needs a look in the template code. A test should pin down that the shifted solves give the same answers and trust fields (m_db_ErrorEstimate, m_b_ExtendedFactorisation) as before. Any other caller of RefinedSolver also needs updating so it compiles.